Names and other text that come from outside, such as entry names read from a kit, file names and messages, get written to the terminal, the per-file lines and the log exactly as they are. A name that holds a line feed, another control character, a C1 control or bytes that are not valid UTF-8 can split one record into several or drive the terminal. We need one shared way to turn such text, whether narrow UTF-8 or wide UTF-16, into a form that stays on one line, shows every odd character as a visible escape, and reads back unambiguously.

This file already has the conversions between UTF-8 and UTF-16 and the radix helpers, but nothing that renders text for display. Every caller that prints a name passes it through unchanged. So a line feed inside a name forges a new line in the log, an ESC starts a terminal sequence, and stray bytes reach the output as they are. I want one function for narrow text and one for wide text, declared in the text header next to the conversions, so that every printing site can use them.

I could convert narrow text to UTF-16 with utf8_to_utf16 and work on that. But that conversion probably replaces or drops invalid bytes, and then the output no longer says which bytes were there. So I decode UTF-8 myself in a small helper that returns the sequence length, or 0 when the bytes at that position are not a valid sequence. It checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, so 0xC0, 0xC1 and 0xF5 and above are rejected), that the sequence fits in the text, that each continuation byte is 10xxxxxx, that the character is at least the smallest value for its length (which rejects overlong forms), and that it is at most U+10FFFF and not a surrogate. When a sequence is invalid I escape only its lead byte as \xHH and continue at the next byte. A cut sequence therefore turns into one escape per byte, and decoding lines up again on its own.

The escape scheme has to read back without ambiguity. A backslash becomes "\\". Line feed, carriage return and tab become \n, \r and \t. The other C0 controls and DEL become \xHH. The C1 controls U+0080–U+009F become \uHHHH rather than \x, because in UTF-8 each is two bytes and \x is reserved for single bytes. Hex digits are lower-case, with a fixed width. Some text has already been escaped before it gets here, so a Backslash::kKept mode leaves backslashes as they are and avoids doubling them. The default stays kEscaped.

The wide version walks UTF-16 code units. It keeps a high surrogate together with the low surrogate that follows it, and turns any lone surrogate into \uHHHH. All other units go through the same escape_of with backslashes always escaped. That function works on char32_t, so the classification is the same for both widths. Wide text cannot hold invalid bytes, so C0 controls there still get \xHH, which agrees with the narrow form.

Beyond this file, the kit reader rejects entry names that hold control characters or unpaired surrogates, so such names never get installed. Its check uses the same ranges as the escaping here. The places that print names, messages and log records still need to be looked at and routed through the new functions.

Tests should cover these cases:
- Each escape class: an embedded NUL gives \x00, ESC gives \x1b, DEL gives \x7f, U+0085 gives \u0085, and \n, \r and \t keep their short forms.
- A literal "\x41" in the input comes out as "\\x41".
- With kKept, backslashes are left untouched.
- Valid multibyte characters such as U+00A0, CJK and four-byte emoji pass through unchanged.
- Invalid input is escaped byte by byte: overlong C0 80, the encoded surrogate ED A0 80, F4 90 80 80, a stray 0x80, and a lead byte cut off at the end of the text.
- In wide text, a surrogate pair is kept, and a lone high surrogate at the end and a lone low surrogate are each escaped.